On the fleet page, the export button always saves the vehicle register to the .xls file, even when the drivers register is the one on screen. Someone who opens the drivers list and exports gets the vehicles instead. Export should write whichever register the page is showing at that moment, so that the file matches what the user sees.

Today the export slot, exportVehicles, asks for a file through Desktop::instance().saveFile and appends ".xls" when the name lacks it. It then always calls writeXls on m_vehicleGrid->grid(), whatever the page is showing. The page already tracks which register is on display in m_shownRegister, and there is a separate m_driverGrid. So the fix is to choose the grid from m_shownRegister: the driver grid when it is Register::Drivers, and the vehicle grid otherwise. I'd rather branch on that state than add a second export button or check which widget is visible, because the page already keeps this state for exactly this purpose. When nothing has been listed yet, this falls back to the vehicles' empty grid, which matches how exporting already behaves before any refresh. The slot name no longer fits, so I'll rename it to exportShownRegister in the header, the definition and the connect call.

The test should insert a driver, call showDrivers, and click exportButton. It should then compare the exported file byte for byte with writeXls run on the driverGrid's own grid. Comparing whole files is what proves the drivers were written and not the vehicles listed earlier.